In the document window, Find, Replace, Find Next, Select Tag, the two entity/character conversion commands and Entity by Character Value still appear as not built. Their menu items and keys do nothing. They should work like the other Edit and Entity commands, so users can search and convert text.

Today the list in CommandsNotBuilt names SelectTag1, Find1, Replace1, FindNext1, ConvertEntitiestoCharacters1, ConvertCharacterstoEntities1 and EntitybyCharacterValue1. Every name on that list is treated as an inert command. Its keys do nothing, and the right-button menu offers it disabled. With the new handlers in place, I take these seven names off the list and wire each one in TMDIChild. I use a separate connect function rather than folding them into connectMarkupCommands. Search and conversion are not markup insertions, and the conversions need painting held off while they run. The remaining Edit-menu names (RemoveHTMLTags1, IntelligentTagInsert1, AutoParagraphFormat1, Tidy1) and the Entity and Style names FontSize1 and BaseFontSize1 stay on the list.

The tests that lean on this list have to move too. The one that pressed Ctrl+F as an inert key now uses Ctrl+R. The right-button-menu check uses RemoveHTMLTags1 instead of Find1. The live-shortcut list should gain Ctrl+F, F3 and Ctrl+J, and I should pin that down with a test.